All the window classes (frmMain, Graphix, GBase, GBase2, frmColors, frmDifficulty, About, frmDestination, along with their Controls bases) live in the global namespace. Their bare names can clash and say nothing about which part of the program owns them. Each window should belong to a namespace for its area (the map editor, the palette, the ROM editors and so on). Behaviour must stay exactly as it is now.

In the palette file, GraphixControls and Graphix are defined at global scope. The Graphix constructor takes a bare WindowAccess, and Constant_Timer uses a bare frmMainControls. The window design says rt::Border::FixedTool. I'm moving the whole palette translation unit into a palette namespace, while the file-local kDesign stays in its anonymous namespace, which now sits inside palette. Once that is done, the bare references no longer resolve to the type I want. WindowAccess becomes rom::WindowAccess and the main window's controls become map_editor::frmMainControls. The border enum is now named rt::WindowBorder, so the design needs updating too. I'm not leaning on using-directives, because a blanket using directive would bring back the ambiguity that namespaces are meant to remove.

Every other window file gets the same treatment: map_editor for frmMain, editors for frmColors and frmDifficulty. Program moves into app and must spell out the qualified return types and members instead of ::Graphix. frmMain's Place_Click, mnuRivaruDaro_Click and LoadROM_Timer need palette::GraphixControls, and the Ending alias becomes rom::WindowAccess::Ending. The headers need matching namespaces, which is probably where most of the remaining work is. The tests' accessors have to name the qualified types. Since the restructuring should leave behaviour unchanged, the existing program tests should pass as they are and only need to compile.